The test and source files do not match the project's formatting style, so the formatter check reports differences and reviewers see noisy whitespace in unrelated edits. Reformat the code so that it matches the configured style, with no change in behaviour or test expectations.

In the command-line test data for the main window, the rows "unknown option" and "a file name" break their streamed values in a way the formatter does not produce. The same holds elsewhere: wrapped printf and fputs string literals, the Qt options table, QThread::create lambdas, and QStringLiteral error messages. The cause is probably a single pass of the configured formatter over the tree, with a column limit that allows longer lines. I want to apply the formatter's output as it is rather than tidy these by hand, so that the next formatter run is a no-op. Hand edits would drift again.

Only whitespace and line breaks may move. The arguments, the exit code 64, the empty stdout and the expected stderr text ("unknown option '--bogus'" followed by usage, and "unexpected argument 'logo.bmp'") must stay byte-for-byte the same, including the implicit concatenation of adjacent string literals. The existing tests are enough to check this, since they should pass unchanged. No new test is needed.